When the signing client fails without an HTTP status (connection refused, certificate not trusted, time-out, download too large), the message is only "GetToken error: -1" or "GetSignedPDF error: -1", with no hint of the cause. A user cannot tell a network problem from a certificate problem. Downloads are also judged too loosely. An empty PDF comes back as code 0, which reads as "no error". An HTML error page sent as application/pdf is not caught at all. Each -1 should carry its reason after the code, and a download that is not really a PDF should fail with -1.

Today the tests pin the bare forms: a refused connection, an untrusted test authority and a slow service with a 300 ms response timeout all expect exactly "GetToken error: -1". The oversized download expects exactly "GetSignedPDF error: -1". An empty body served as application/pdf expects code 0 with "a letöltött PDF üres". Other failures already follow the pattern "error: code (reason", for example "GetSignedPDF error: 704 (a letöltött válasz nem PDF (application/json". The -1 cases are the odd ones out: they lose whatever the HTTP layer knew. I want them to use the same shape, with the reason taken from what LastProblem records.

I can't compare these messages for equality. The part after the fixed Hungarian prefix probably comes from the transport, and its exact wording can vary. So the tests should check a prefix. For a refused connection that is "GetToken error: -1 (a kérés nem sikerült (". For the untrusted authority it is the same prefix followed by "SSL certificate problem", which is worth pinning because it is the detail a user needs. For the time-out it is "GetToken error: -1 (időtúllépés (". I'll write one small startsWith lambda in the test and use EXPECT_PRED2, so a failure prints the whole message. In the oversize test a plain rfind check with the message streamed is enough. There the limit is part of the text: "a válasz túl nagy (legfeljebb 67108864 bájt)".

For downloads, the header comment now says a body must start with "%PDF-" (after white space) and contain "%%EOF", and that a body which is not a PDF gives -1. The empty-body case therefore moves from 0 to -1. I'll add a case where "<html>Hiba</html>" is served as application/pdf and expect -1 with "a letöltött fájl nem PDF". The text/html case keeps code 0 with its existing message, and the 704 and 404 cases stay as they are. I must not pin anything the header doesn't promise.

Each of these tests must also keep checking that nothing else changed. The PDF bytes stay UnsignedPdf after a failed download or time-out, the untrusted service receives no calls, and GetUsage still returns 0 with error code -1 for the refused client. That last check still compiles with an integer literal even though GetUsage now returns a 64-bit value.